The summary printed after joining documents gives wall time, whole-process processor time and peak memory. When saves run on their own thread, the process-wide processor figure mixes the save work with the joining work. Users comparing "saving after each" against "saving once" cannot see how much the saves slow the joining itself. The summary should report the joining thread's own processor time as well.

Right now `main` calls getrusage for the process and adds user and system seconds and microseconds into `processor`. It prints that next to wall `seconds`, the save mode string and `ru_maxrss` as megabytes. Saves run on a separate thread, so their processor time lands in the same total. There is no way to tell how much the join loop paid for sharing the machine with them. I can't get that by subtracting from the process figure, because the save thread's own time isn't measured separately. So I'll query RUSAGE_THREAD from the thread that runs `main`, which does the joining, and combine user and system time the same way. That assumes Linux, and I should check that the build already targets it.

The new value goes into the non-quiet printf after the save-mode text. I have to keep the format specifiers and arguments in the same order. Quiet mode and the exit code, based on `saveFailures`, stay the same. A test that parses this line will need updating. It should check that the joining-thread figure is present and no larger than the process processor time.